When a catch-up brings a text from the archive and acknowledges it, the copy the server kept for the learner arrives afterwards and is acknowledged again, so the sender sees two receipts for one send. A batch holding the same text twice can also acknowledge it twice. Separately, a first-start catch-up that only finds the newest archive entry can clear a pending store refusal, although it read nothing back. Each send should get exactly one receipt, and a refused text should stay recorded until a catch-up actually reads it again.

In storeArrivals, a copy counts as new when its key is in fresh, and a receipt is owed when it is acknowledged, stored, and either new or not brought by the catch-up. The archive's copy is new and gets a receipt. The server's kept copy comes later, is not archived and is known, so it gets a second receipt for the same send. Because fresh.contains never consumes the key, two copies of one text in a batch both count as new as well. I will switch to fresh.remove so that only the first copy in a batch is new. When a new archived copy is acknowledged, I will record its key in a set, m_archiveReceipts. A later non-archived copy then owes a receipt only if removing its key from that set fails.

With this, a live copy that no catch-up brought is still acknowledged. A copy the sender sent again, which did not hear, is still acknowledged once more after the set's entry has been used. An old archived copy from a re-read still owes nothing. The set is meant for this session only, so it probably needs clearing when a session begins. I still need to check where sessions are reset.

In onCatchUpFinished, forgetRefusal runs whenever the catch-up completed or returned a last id. A probe returns the newest id without reading anything before it, so it would wrongly drop a refusal. I will guard that call with m_probedThisSession.

Tests should pin down three things: exactly one receipt when the archive copy is followed by the kept copy, one receipt for a duplicate within a single batch, and a refusal that survives a probe catch-up.